The soak tool, like the other test harnesses, tools, fuzzers and benchmarks, makes its scratch folder by calling POSIX mkdtemp and chdir itself. That ties each one to a POSIX host. They should make and enter a fresh temporary folder through the platform layer, so this code no longer depends on the host system.

The soak main builds a "/tmp/gridhollow-soak-XXXXXX" buffer and calls mkdtemp on it. It copies _data.loc and alarm.wav from ASSET_DIR into that path by building full names, then calls chdir, returning 2 when mkdtemp or chdir fails. The smoke test, kill test, fuzzers, benchmarks and GameTest repeat the same mkdtemp-and-chdir pattern. I am moving all of them to platform::enter_temporary_folder, which the platform files header declares. It makes the folder, makes it current, and returns the path, or empty text on failure. GameTest::TearDown also needs platform::change_directory.

Once the folder is current before the copies, each copy's destination can be just the bare name, and the separate chdir goes away. The failure check becomes folder.empty(), and exit code 2 stays the same. Folder is now a std::string, so that header must be included. If unistd.h was included only for mkdtemp and chdir here, it probably can go, but that still needs a look. A soak run should still find both assets in the new folder.